Result codes are written as bare integer literals in each class that reports them. IProject hard-codes 2, 40 and 60, and other classes do the same with their own numbers. Nobody can see the full set of codes in one place, so collisions and drift go unnoticed. Each area should take its codes from one shared definition, and the numeric values callers see should stay the same.

IProject declares kIndexOutOfRange = 2, kAlreadyExists = 40 and kNotFound = 60 as literals inside the class. The same pattern shows up in core, tasks, xml and platform. For example, IPropertiesSetter::kNotFound is also a literal 60, and nothing ties the two together. I want one result-codes header per area, with the project one under project/. The class constants stay in place as aliases of those values, so every existing caller that writes IProject::kNotFound keeps compiling.

I am not dropping the class members in favour of the namespace names, because that would mean editing every caller. The values have to match exactly: project_codes::kIndexOutOfRange must be 2, kAlreadyExists 40 and kNotFound 60. Otherwise anything that compares or persists the numbers silently changes behaviour. A static_assert or a small test should pin each alias to its old value. That check matters most for codes that repeat, such as 60 and 316, because each one must still land on the same number.